Three GUI test suites each carry their own private copy of the same widget-lookup helper, which finds a named child and aborts the run if it is missing. They also carry their own slightly different ways of simulating a left-button mouse drag on the main view. The copies have drifted: one drag moves through a midpoint, another jumps straight to the end, and a third was built on a move that carries no button. Each suite should use one shared lookup and one shared drag, so every test drives the view the same way and a fix lands in one place.

This walkthrough test, which follows a user through a first measurement and can also capture documentation screenshots, defines, among its private static helpers, these two. `child<T>` calls `findChild` with the Latin-1 name and stops the run with `qFatal("missing child %s", name)` when nothing matches. `drag` presses the left button at `from` and sends two hand-built `QMouseEvent` moves, one to the midpoint and one to `to`. Each move has `Qt::LeftButton` in its buttons state. It then releases at `to`. The test already uses the shared `testsupport` namespace for `windowPointForView`, so a common home for test helpers exists.

The problem is duplication rather than a bug in this file. The same `child<T>` body is copied word for word into the main-window test and the report-driving test. Drag handling differs from suite to suite. The report test's `dragWithButton` sends a single button-carrying move straight to the end point. The view test has a `drag` built on `QTest::mouseMove`, which its own comment says carries no buttons, next to a `moveWithButton`/`dragWithButton` pair that does carry the left button. Because `mouseMove` carries no buttons, a reader could reach for the wrong one and get a drag that never registers as held. I want one `testsupport::child` and one `testsupport::dragWithLeftButton`, and every suite should call them.

I am choosing the shared header over adding more local helpers, or over switching these call sites to `QTest::mouseMove`, because the view's selection logic probably keys off the buttons state of the move event. That is the reason the hand-built events exist at all. Keeping the lookup's fail-fast behaviour matters too. A renamed widget in the `.ui` file should stop the run with the offending name, not crash later on a null pointer. The shared `child` should keep that exact `qFatal` behaviour.

The edge case I need to look at is the midpoint. This file's `drag` is the only one that stops halfway before the end. The call sites here are the vitreous patch selection in Detect mode and the scale-bar line in Measure Unit mode. Probably nothing depends on an intermediate move, because the report test selects its band with a single move and still compares the exact `selectionPixelRect`. Still, I need to check whether the shared helper sends the midpoint or not. I also need to confirm that the unit-line measurement here still gives `unitMicronLength()` equal to the typed bar length. If the midpoint matters for either call site, the shared helper should include it, since extra button-held moves are harmless to the other suites.

Elsewhere, every `child<...>` use in this file needs the namespace qualifier. That covers the buttons clicked through `click`, the spin boxes, the colour list, and the actions `action_Insert_Curve`, `action_Measure_Unit`, `action_View_Distance_Graph`, `action_View_Differentiate_Graph` and `action_Save`. The two drag calls also switch over. The other two suites get the same treatment, and the test-support header and source gain the two functions, with whatever includes `QTest`, `QMouseEvent` and `QApplication` require. Once the local `drag` is gone, this file may have includes it no longer needs, and I should check that.

No new test is needed, because the suites are the tests. After the switch they should still pin the same facts. The Detect-mode drag must produce a selection from which `detectMaxColorDistanceButton_` sets the spin box to `view->maxColorDistance()`. Boundary detection must leave exactly one entry in `colorListWidget_`. The reference curve must hold one point per click. The measured unit must match the scale bar's micron value. The view test's rubber-band corners must still come out as `(10, 89)` and `(60, 59)`, and the report test's selection rectangle comparison must hold.